Two things go wrong with the "Lock Palette to Window" option. Turning the lock back on after picking a palette by dragging in the view does not reliably resample the whole view width at once and hand the result to the ribbon and to other programs sharing the palette. Rotating the colour ribbon while the lock is on leaves the lock in charge, so the next resize can throw the rotated palette away. Turning the lock on should take effect immediately everywhere. A ribbon rotation should end the lock, become the document's palette, be shared, and survive later resizes.

The frame keeps `m_bLockPaletteToClientArea`, and `ID_LOCK_PALETTE_TO_WINDOW` toggles it. A drag across the view already clears the lock and leaves the picked palette in the document's `m_logPalette`; the neighbouring test relies on that. What I need to confirm is what toggling the lock back on actually does. My guess is that it only flips the flag and waits for the next view update or resize to sample. Until then the document, the ribbon (`m_wndRibbonBar.m_ribbon`) and the shared palette keep the old picked colours. That lag is the problem: the command should sample the full client width right away, with entry 0 taken from the left edge and entry 255 from the last column. The same result should go to the ribbon and through the palette share in one step.

The ribbon has the opposite hole. `CColorRibbon::RotatePalette` changes what the ribbon shows. If the lock stays on, the document and the ribbon disagree. Nothing is published, and the next resize resamples the view and wipes out the rotation. A rotation is an explicit choice of palette, so I'd treat it like a drag. It should turn the lock off, copy the ribbon's palette into the document and publish it. I could instead refuse rotation while locked, but that would make the ribbon feel broken. The drag path already shows that a deliberate pick ends the lock, so I'm following it.

Edge cases: the lock command has to resample even if the view hasn't changed size. Rotation by a step, 40 in my test, must put the old entry 40 at index 0 of the document palette. When unlocked, a resize must not touch the document palette. I also want both paths to write to the share at the moment they act, not through some later view update.

The tests connect a second `CPaletteShare` as another program and read back what was written. For the lock, I check that the palette differs from the picked one, that the edge entries match the view's colours at column 0 and width minus 1, and that the ribbon and the share agree. For rotation, I check that the lock is off, that entry 0 equals the former entry 40, that the ribbon, the document and the share all agree, and that shrinking the window by 200 pixels leaves the rotated palette in place.